When a browse through the hub master meets a directory whose file type is unknown, it resolves that directory with a nested browse and sends its items in place. Those nested items reach the caller ahead of the items the outer batch already converted, so the listing comes out of the agent's order. Callers and tests have to sort to compare. The listing should keep the index's order: what precedes the unknown directory, then its resolved items, then what follows it.

Today convertToXML accumulates converted items into the response's browseResult dataResultSet, and for an item of unknown type it builds dotPath and calls doDotBrowse right away. The nested browse writes its items through a return channel of its own, while the outer batch sits in the response until the whole batch is converted and sent. So the nested items go out first, and the outer items that preceded them arrive later. The end-to-end test even says so ("written while its batch is converted, so ahead of the batch") and sorts both lists before comparing.

The fix is to flush before the nested browse starts. I'll add a helper, sendConverted, and call it just before doDotBrowse. It serializes the response and hands the result to sendItemBack, but only when the response has a browseResult with a non-empty dataResultSet and serialization returns 0. It then clears those items and also the response's messages, so errors aren't sent twice. I considered buffering the nested items and splicing them into the outer response, but they are paged and go through their own channel, so flushing ahead is simpler. The outer return channel may also be holding data back, so I'll call dumpBuffer(9) on m_browseTask->getDataPtr()->restoreReturn when it is non-null. That call happens even when there was nothing to serialize.

Edge cases: no browseResult yet, an empty item list, or a failed serialize. In each case nothing from the response is sent and nothing is cleared. I still need to check that dumpBuffer with 9 is the right mode for this channel. The header gets the declaration. Tests should drop the sort and compare the order exactly. The console test should check that /d00 comes before the first resolved line and /d02 after the last.